Two problems in the range controls. First, a track bar with a wide range on a short bar draws its ticks every Frequency positions. With -5000..0 at frequency 16 on a 150-pixel bar, the ticks merge into a grey band. They should thin out to a multiple of the frequency so they stay visibly apart.

Second, when the user leaves an edit tied to an up-down, the edit keeps whatever he typed. It should show the position actually in use.

Today applyTicks hands frequency_ straight to the slider's tick interval, no matter how long the bar is. When range times a minimum gap of 5 pixels is more than interval times the bar length, I round up to the smallest multiple of the frequency that keeps ticks at least that far apart. I cap it at the range, and I use long long so -5000..0 or extreme bounds cannot overflow. Frequency() must still return 16; only the drawn interval changes. The length depends on size and orientation, so applyTicks has to run again from a new SetBounds override, from SetMin, SetMax and SetOrientation. The test should check four things: the interval is a multiple of 16, the ticks end up at least 5 pixels apart, a 0..256 bar keeps 16, and widening the bar brings back 16.

For the up-down, I connect the edit's editingFinished signal, with the up-down's widget as context. The handler checks that associate_ still equals that edit, then rewrites the text when it differs from Position(). Position() is presumably where the typed number gets read back and clamped. The test should confirm that text stays put while typing, and that leaving shows 99→30, -4→0, "many"→the last value.